Today an update crawl leaves no record of what it changed in a site's catalog. There is no way to see which entries were added, resized or removed, or how a run ended. Each update should leave a persistent history of its changes and its outcome, written together with the saved catalog.

Right now RunJob picks the start directory, runs the crawl, and on success clears resume state and sets the outcome to succeeded. Then it posts the site status and unregisters the session. Nothing records what the merges changed. The site is getting a change collector. BeginChanges starts a record, and a first crawl of an empty catalog is marked as counts only. The listing merges note entries into it, and EndChanges queues the encoded record for the next catalog save. So RunJob has to bracket the crawl: BeginChanges before the session scope, and EndChanges after the success branch, before PostSiteStatus, so the queued record exists when the status goes out.

The record's outcome is succeeded when `crawled` is true. Otherwise I read the site's current outcome. Stopped maps to stopped, broken-off or resuming maps to broken off, and anything else counts as failed. I map through Status() rather than tracking the failure path separately, since the crawl already sets the outcome. EndChanges must run on every path, including failure, so its placement outside the success branch matters. A test should check that a stopped or broken-off crawl queues one record with the right outcome, and that a first crawl is marked as a summary.